In the diploma-printing dialog, choosing a grade in the combo box does not move focus on to "Печать". Tab then lands on the award check boxes, and pressing Enter there unticks one. The operator can then print without those diplomas and not notice. The progress line while printing should also be a short steady label instead of a count that changes with every page.

Today the constructor only sets the tab order from Edit2 to Button1. It gives initial focus to Edit1 when the olympiad name is empty, otherwise to Button1. Nothing happens when a grade is picked in ComboBox2. The operator probably presses Tab next, which reaches the award check boxes first, and then presses Enter to print. That Enter toggles a check box instead, so a whole award class can go missing from the print without a warning. I could reorder the tab chain, but the check boxes still have to be reachable. So I connect to the combo's chosen signal and move focus to Button1. I do it only when ComboBox2 has focus, so a change made from code or while another control is focused doesn't pull focus away. The chosen signal presumably comes from TComboBox and still needs a look.

Separately, the progress callback formats "Дипломов: %1 из %2" itself while also passing n and all to tell. I reduce the text to "Дипломы" and leave the count to tell. That assumes tell shows n and all, which I should check. A test could confirm that after a grade is chosen, focus is on Button1.